Saving a map currently gives no feedback when the temporary file cannot be created. If the map folder exists but takes no new file (read-only, full disk), the save silently does nothing. The user should see a failure message. When no map folder exists at all, saving should still stay silent.

Right now SaveMap asks PlatformCreateTempFile for a temp file next to the target and returns at once if that fails. The header comment promises that a failure after the start leaves the old map and says so. But a failure at the very start, such as a read-only or full map folder, never reaches ShowMapFailure. The user thinks the map was saved. I can't tell from a null FILE* why creation failed, so I'll distinguish the cases by whether the target's folder exists as a directory. A missing folder stays silent on purpose, since there is nowhere to save. An existing folder that refuses the file is a real failure.

That needs a platform helper. The folder-splitting logic already lives inside SyncFolderOf, so I'll pull it out into a FolderOf that returns false when the path doesn't fit. SyncFolderOf and a new PlatformFolderOfExists can then share it; the helper uses stat plus S_ISDIR. A path with no slash maps to ".", and a leading slash maps to "/". The header comment for SaveMap needs updating to match. Tests should pin down three cases: no message when the folder is absent, the "Saving failed: map not written" message when the folder is read-only, and the old map left unchanged.